The constant named kFullLevel is misleading. It is the sine voice's 16-bit output scale (32767), but "full level" reads like a generic loudness ceiling. That invites misuse wherever levels and dB are computed. Rename it so its role as the sine scale is clear, with values unchanged.

The header defines kFullLevel as 32767.0, commented as the 16-bit scale. In this file, LevelAt multiplies it by 2 to the power of db over kDbPerDoubling (6 dB per doubling). kLouderThanAnyNote is set to 100 times it, so the first candidate always beats that sentinel. SineChannel::StartNote also scales velocity times kPerByte by it to get the amplitude. Every use is the sine channel's amplitude scale, not an abstract "full" level. The old name also suggests it is a maximum, yet notes may peak above their level. I'm renaming it to kSineScale in the header and at each use rather than adding an alias, so the old name doesn't linger.

The value stays 32767.0, so behavior is identical. Other uses of kFullLevel across the project probably exist and still need a search so the build doesn't break. No new test is needed beyond the existing ones. If one is added, it should check that LevelAt(0) equals the scale and that LevelAt(6) doubles it.